When ANALYS sweeps over several threads, the step records can come out interleaved or out of order, unlike a single-threaded run. The output should list every step record in step order whatever the thread count, so that runs stay readable and comparable.

Right now ANALYS calls sweep directly with sweep_threads(steps, NU2) workers, and each step record probably goes to the console as soon as the worker that made it gets there. Fixing it inside sweep by serializing the writes would cost parallelism. So I want textio to gather records for the length of the sweep and release them in step order when the scope ends; the new record_buffer header should give me a scoped object for that. I wrap the sweep call in an immediately invoked lambda so the gathering scope covers only the sweep and `end` can stay const.

Scope matters. The guard has to be gone before StepRecords::singular, raise_trap and progress_end run, so that those messages print after all the gathered step records and not mixed in with them or ahead of them. How the buffer orders and flushes records still needs a check in textio. A test should run the same model with one thread and with many and expect identical output. It should also cover a singular or trapped sweep and check that the message comes after the last step record.